Catalogue loading at start-up does not cope with the files users actually leave behind. Files saved with old Mac line ends (lone CR) are not split into lines. A file saved as UTF-16 from Notepad comes through as nonsense. A folder, pipe or device named ORVEK_Input.txt can hang the program or make it read forever. A huge file or one enormous line is read whole into memory. The loader should handle these cases gracefully, each with one clear message. It should start no matter what sits under that name, and it should use bounded memory for any file size.

Today readCatalogue takes the whole file as one string and splits it on CR LF or LF, and the last line may have no line end. loadCatalogueFile reads the entire file first and hands over its bytes. An unopenable or empty file fails with CatalogueMissing. A lone CR is never treated as a line end, so a CR-only file becomes one long title line and loads no airfoils. UTF-16 text has zero bytes between the letters, so every row fails to parse and the user gets a misleading report. Reading everything up front also means the size of the file decides how much memory is used. Opening a FIFO or a device blocks or never ends.

I want a single streaming reader, readCatalogueBlocks, that takes blocks from a callback. loadCatalogueFile feeds it from the file in small blocks, and readCatalogue feeds it the whole string view as one block, so both give the same results. I considered only capping the file size before reading, but that turns a legal catalogue followed by junk into a failure. Loading already stops after the 50th airfoil or the first bad line, so streaming can stop there too, and nothing after the 51st line is looked at. Each line is capped at MaxCatalogueLineLength, which is 4096 bytes. Anything longer is reported as malformed and not buffered, so the loader holds at most the title and 50 lines of that length. The encoding is judged from the first 512 bytes. The contract says the first block must contain them, or the whole stream if it is shorter. That lets any later block sizes produce the same catalogue.

There are several edge cases. CRs directly before an LF belong to that line end, so CR CR LF counts as one line end, but two lone CRs in a row leave a blank line between them. A UTF-8 byte-order mark is skipped. A byte-order mark or a zero-byte pattern between letters gives CatalogueUtf16. Zero bytes near the start that fit no UTF-16 pattern give CatalogueNotText. When a malformed line is followed only by blank lines, it still goes unreported, but that look-ahead now stops at the 51st line. On the file side, I open only regular files and never block on them, so a pipe or device fails at once with CatalogueMissing. A folder does the same.

Outside this header, Form_Load should catch std::bad_alloc from loading and show its own message rather than crash. The comment for CatalogueMissing must now list the non-regular-file cases, and the comments for the read functions must describe the new line-end and stopping rules.

Tests should read each case both from bytes and from a real file and get the same result. The cases are CR, CR CR LF and mixed line ends, two lone CRs giving a blank line 3, UTF-16 in both byte orders with and without a byte-order mark, and zero bytes. On the file side they should cover a FIFO, a directory, a link to /dev/zero, a large sparse file, a file full of line feeds, and a line longer than 4096 characters. A check that random block splits give identical catalogues would also be worth having.